Building a street whose end lands on an existing street sometimes fails to form the T junction, and logs a "m_AnzLinkedStreets>=4" error even though the junction has room for the two halves. At other times the wrong joining street is created or left out. Ending a street on another street should reliably produce a correct T junction without spurious errors.

In CStrJunction::InsertTJunction I compute `extra` before anything is linked. It is 0 only when a and b already have exactly three linked streets each, and 1 otherwise. That value feeds two things. First, the limit check: j plus 2 plus `extra` must not exceed kMaxStreets, and the other endpoint plus `extra` must not exceed it either. Second, it decides whether I create the new street n between a and b. Both rest on counts taken before j and q link the halves, so they are stale. The guard can reject a split that fits, because it reserves a slot for a joining street the halves may make unnecessary. The "both complete T junctions" test also asks the wrong question at the wrong moment.

I will narrow the limit check to what the T junction itself needs, j plus the two halves. I will move the decision about n to after the halves are linked and s2 is relinked, testing whether a and b are both at three linked streets at that point. I am not just loosening the formula, because the real fault is timing. If n turns out to be needed and cannot be linked, the existing cleanup still runs: when Create fails or LinkBoth fails, DestroyStreet removes it. CheckForJunctions now finds the street under each end through StreetUnder, and those callers probably still need a look to confirm they handle this return path.

Tests should cover:
- a new street ending mid-street, where n is created;
- a case where the halves leave a and b both at three, where no n is created and no duplicate street appears;
- a junction two short of kMaxStreets, which should be accepted without the error;
- a junction already full, which should still return 1.